Report pages have two layout faults. A blank line right after a new page's running header doubles the header's own empty line. Multi-line blocks such as the recommendations also split across a page break even when they would fit whole on a fresh page. Pages should look clean.

Today BlankIfRoom writes a counted empty line whenever LineCount is below kPageLines. NewReportPage ends with an empty line and resets LineCount to 2, so a blank written straight after a page break stacks a second empty line under the header. I want the writer to know where text under the last header starts. I'll record pageTop_ in NewReportPage and expose AtPageTop, which is true only past page 1 when nothing has been written since. BlankIfRoom then skips in that case. The test should check that bytes and LineCount don't change right after a break, and that the old behaviour near the page bottom still holds.

For blocks, RoomFor(n) alone would break a page for every block longer than a page, and it would keep doing so at the top of each page. KeepTogether therefore caps n at the lines free under a fresh header, kPageLines minus 2. A block that fits moves whole to a new page, and a longer one starts a page once and runs on. A second call at the page top does nothing. Tests should pin down those three cases. Callers such as the recommendations probably still need to switch to it.